The ParamDialog constructor asserts that the link profile's maxParamTasks is below the number of task slots, so a profile with a larger limit aborts debug builds and goes unchecked in release builds. Such profiles should be accepted, and the dialog should never take more tasks than it has slots for.

Right now the constructor relies on Q_ASSERT(profile.maxParamTasks < TASK_SLOTS), and addTask only checks m_taskCount against m_profile.maxParamTasks. In a debug build a profile that sets a high limit stops at the assert. In a release build the assert is compiled out, so addTask goes on accepting tasks up to the profile's limit, which can be more than the fixed TASK_SLOTS storage holds. I would rather have addTask clamp the limit itself, using std::min of maxParamTasks and TASK_SLOTS. The profile value stays as it is, and the dialog cannot overrun its slots whatever the profile says. Extra tasks then go through the usual refusal path: m_refusedTasks is incremented and a warning is logged.

One thing to note: the warning still reports m_profile.maxParamTasks as the limit, so with an oversized profile the number it gives is higher than the real cap. A test should build a profile above TASK_SLOTS, add tasks until the slots are full, and then check that the next addTask returns false and that the refusal is logged. In the test file the captured log now comes from the shared LogCapture helper.